The uninstall page lists installed programs in a sorted drop-down box. With many programs installed, finding one means scrolling a long drop-down with no way to search. Reading the registry can also hold up the page while the list fills. A program that was removed some other way simply vanishes, so there is no way to pick it and trace its leftovers. The page should instead show a searchable list of programs that fills without blocking the page, and a "Removed since last time" section for programs gone since the last reading. The tests need to follow the new list.

The uninstall page tests treat the program list as a combo box. `choose` looks the name up with CB_FINDSTRINGEXACT, sets the selection and sends CBN_SELCHANGE. The listing test walks the items with CB_GETCOUNT and CB_GETLBTEXT, uses CB_GETITEMDATA to reach back into `g_uninstall.programs`, and checks that each name sorts no lower than the one before it. After a refill it calls `update_tools_enable_states` itself and reads CB_GETCURSEL to confirm the choice was cleared. None of this works once the control is an owner-data report list view with a search box beside it, read on the page's worker thread.

The first thing that changes is timing. The list is now filled asynchronously, so opening the page no longer means the programs are there. `open_page` must wait for the reading to finish before it reports success. Otherwise every test that opens the page and picks a program becomes a race. The same applies after `fill_program_list` inside the listing test, and after the uninstaller run, where the page re-reads the list once the run ends. In both places I require the read to finish before checking the cleared selection. I am dropping the explicit `update_tools_enable_states` call. I expect the page to settle its buttons when the read completes, but that still needs a look in the page code, because the test then checks that Uninstall is disabled and Trace is enabled.

An owner-data list holds no item text of its own. Cells are supplied on demand, so sending raw list-view messages from each test would be clumsy and easy to get wrong. I would rather go through shared helpers in the `zt` namespace: one to choose a program, one to count rows, one to find a row by name, one to read a cell, and one to report the chosen row. Then this file's `choose` becomes a one-line call, and the interactive tests can use a matching path in their own helpers.

The listing check needs rethinking. Item data no longer ties a row to its record, so I check that each row's name is one the program table knows, using `listed_count(shown) > 0`. I still check that the names are non-decreasing under `CompareStringW` with the user's locale and case ignored. The new edge case is the "Removed since last time" heading. Earlier tests in the same run delete their keys, so programs they removed can appear under that heading. Only rows before the heading count as current programs. If the heading is absent, every row counts. That row count must equal `g_uninstall.program_count`. The previous name is carried in a buffer instead of being re-read from the control.

The busy state also widens. While the vendor's uninstaller runs, both the list and the search box must be disabled, along with Uninstall, Trace and Remove. The language switch is refused, and reopening the page on the download tab is refused too. The list control must still exist after that refused reopen. The interactive tests, the control inventory with its reading-order table, and the layout rectangles change in step with the new controls, but those changes live in their own files.

The tests should pin several things. The page counts as open only once its list has been read. Current programs appear once each, in user order, before any removed heading. A refill leaves no row chosen but keeps the last target. Uninstall is disabled and Trace stays enabled after a refill. The list and search are disabled while an uninstaller is being awaited, and after the run ends no row is chosen and the target stays as it was.